The generator macros expr, chord, slide, wave and swave are recognised by name, but today each of them inserts nothing. They should dispatch to real generator handlers, so that MML that uses them reaches generator code rather than being silently dropped.

kBuiltinFuncs lists the five generator names with a null MMacFunc. The comment says a function macro with no function inserts nothing, so a call such as chord is accepted and then expands to empty text. I point each entry at its handler, MMgen_expr, MMgen_chord, MMgen_slide, MMgen_wave and MMgen_swave, and include gen/expr.h, gen/chord.h and gen/wave.h. I keep the table, the array size of 5 and the name order unchanged. I drop the comment's remark about a missing function. The expr and chord handlers start as stubs that return 0. Slide, wave and swave probably live behind gen/wave.h, and I still need to check that their signatures match MMacFunc.

Other dispatch tables are being filled in the same way: the '*' pattern call, mmlcmd, pattern and table. The fuzz target now also runs control lines and stops at .end. A test should confirm that each of the five names looks up a non-null function and that calling it succeeds. For now, with the stubs, it should still expand to nothing.